When the user edits the ignore list or installs or removes the daily cleanup job from the settings window, the change bypasses the application's shared state. Those writes should go through the state's own actions, still off the main thread with a banner reporting the outcome, so every part of the app sees one consistent picture.

The header comment for this window says it "reads the engine's own files, not the state": the ignore list and the daily job are re-read from disk whenever the window is shown, and only the user's own edits write the list or install and remove the job, off the main thread, with "a banner in the main window" reporting each result. It says nothing about those writes going through the state, which suggests the window does them by itself. I want the writes routed through the state's actions so the state's bookkeeping and banner handling apply to them too.

Re-reading from disk on show stays as it is, so changes made from the command line in the meantime still appear. Whether the reads should also go through the state I leave open. The comment has to say that writes go through the state's actions, and it should no longer promise the banner sits in the main window, because the state will probably decide where it appears. The window's implementation and the state's action interface still need checking. A test should confirm that an edit made in the window lands on disk, updates the state, and raises one banner, and that opening the window alone writes nothing.